Several tests check what a function prints by calling googletest's internal `CaptureStdout` and `GetCapturedStdout` directly. Each start and stop must be kept paired by hand, and the internal API is spread across files. Capturing should be one shared, scoped call that returns the printed text.

Today the border-rules test starts capture with `testing::internal::CaptureStdout()`, runs `get_index(9, 4, I_ZERO)` inside an `EXPECT_EQ` that expects 3, and then compares `GetCapturedStdout()` against "Error: bad parameter bord in  get_index". The Info test does the same twice around `INFO`. Nothing ties the start of a capture to its end. A stray early return or an edit between the two calls could leave stdout redirected and confuse later output. The tests also lean on googletest's `internal` namespace in more than one place.

I'll put a helper, `qz_test::stdout_of`, in `support/capture.h`. It takes a callable, runs it under capture, and returns the text, so the start and end always pair. Callers pass a lambda: a capture-less one where nothing local is needed, `[&]` where the image is used. The return value of `get_index` is still checked inside the lambda with its own `EXPECT_EQ`, because I want to keep both the returned index and the exact message text pinned. The expected strings stay byte-for-byte the same, including the double space in the message and the trailing newline in the Info line. Other tests that capture stdout directly probably need the same change, which still needs a look.